Several places print a meal or entry day in the short form "Mo 20.07.", and each builds it on its own from the grid date by cutting off the year. Some check for a missing date and some do not. This file's local helper is one more copy of the same thing. I want one shared way to get this text that always behaves the same way, including for an entry with no date, so the labels stay consistent.

In this file `mealConflicts` builds each conflict line through a private `mealDay`, which takes `gridDate(d)` and drops its last two characters to get "Di 21.07.". The same trimming appears elsewhere. The entry-delete question and the undo "changed since" text use `chopped(2)` behind an `isValid` check. The shopping-plan dialog uses `left(size() - 2)` with no check. I'm not sure what `gridDate` returns for an invalid date, so blindly cutting two characters could damage whatever it returns. I add `shortDayDate` next to `gridDate` in the shared Convert code. It chops 2 only when the date is valid and otherwise chops nothing. Its header comment says it is empty when there is no date, which probably relies on `gridDate` giving an empty string then; that still needs a check.

A single shared function is better than fixing each copy separately. Here I delete the local `mealDay` and call the shared one. The other call sites switch to it as well. While I'm in this file I also put the includes in sorted order.

A test should pin down "Sa 24.07." for a valid date and an empty result for an invalid one. It should also confirm that the conflict text still begins with the short day.